Loading a world with many entities, entity types or fields gets slow. Finding an entity by its "%Name%", a type by name, or a field within a type scans every item each time. Walking the set with EntitySet_GetNextEntity searches from the start for the previous entity on every step. Types and fields grow their arrays one slot at a time. All of this turns quadratic on large files. Lookups and walks should cost about the same regardless of set size, with unchanged results: names still match without regard to case, the first item carrying a name still wins, and "float" still means "lnFloat".

Today EntitySet_FindEntityByName, EntitySet_FindType and FindField each loop over their array calling Equal, which compares lengths and then uses Text_EqualNoCase. The reader fills models and links entities by name, so every lookup during a load is linear, and the load as a whole is quadratic. EntitySet_GetNextEntity has the same problem: for a non-null Prev it searches from index 0, so an ordinary walk over the set is quadratic. AddType and AddField reallocate to exactly one more element each time, which adds a copy per insert.

For lookups I want one small open-addressed hash table, reused for entities, types and fields. Each slot holds the item number plus one, so 0 means empty. The table has Mask + 1 slots and is kept at most half full, so linear probing always reaches an empty slot and stops. Slots hold indices, not names. A callback maps an index back to its name, so no strings are copied and nothing can drift out of sync with the arrays. The hash has to fold case exactly as Equal does. I use FNV-1a and lowercase only ASCII capitals, which matches what Text_EqualNoCase folds. A final Equal check settles collisions. The old loops returned the first match, so insertion skips a name that is already present. Items with no name, such as entities without "%Name%", are simply left out of the index. When the table grows it rehashes from the stored indices, and it refuses to go past 2^30 slots.

The entity index lives in EntitySet next to a type-name index, and both are freed in EntitySet_Destroy. For fields, EntityType needs a slot pointer and a mask, and FreeType must release them. I won't store a used count there. I'll rebuild a temporary index from NumFields each time instead. That number can only overstate the real count, because skipped duplicates and null names are counted too. An overstated count only makes the table grow a little early, and lookups stay correct. EntitySet_FindType keeps mapping "float" to "lnFloat" before it hashes.

Failure handling needs care. In EntitySet_AddEntity I index the name before storing the entity. If the index can't grow, the call returns 0 and the set is unchanged. Growing only reads entities that are already stored, so the new entity isn't read yet. In AddType I store T at Types[NumTypes] but increment NumTypes only after indexing succeeds. On failure I free T, leaving the stored pointer unused. AddField frees the copied name if indexing fails. For array growth, a shared helper doubles capacity starting at 8 and refuses to pass INT32_MAX / 2. Capacity is tracked in a new set field for types and a new type field for fields.

For iteration, the set remembers the index it returned last. If Prev is the entity at that index, the next one comes back immediately. Otherwise the old search runs. Prev is checked against the stored entity, so a stale cursor only costs a search. A null Prev still returns the first entity. A Prev that is last, or not in the set, still returns null.

Tests should check several things. Lookups must ignore case in both directions. A duplicate name must return the first entity, type or field. Names with no "%Name%" must be skipped, and "float" must still resolve. A set of thousands of entities must keep every name findable after several index growths. A full walk must visit every entity exactly once. Calling GetNextEntity with a Prev other than the last one returned must still work, and an unknown or final Prev must give null. Types with many fields must keep correct offsets and lookups.